The merge test helpers build every database through one process-wide identity generator and clock, `TestIds()`, and a pinned clock that swaps itself into that global object while it exists. Because of this, tests share hidden state: any test that reseeds or repins touches every other database in the process, and the order or overlap of tests can change which identities get generated. Each merge or sync test should own its own clock and identity source and pass them explicitly to everything it builds. Results should then depend only on that test's own seed and minute.

Right now `TestIds()` is a function-local static `IdentitySource`. `PinnedClock` sets itself as that source's clock in its constructor and restores `SystemClock()` in its destructor. `NewDatabase`, `OpenOn`, `CopyThroughFile` and `ActAs` all reach for the global without saying so. In this equivalence test, `RandomSide` calls `UpdateHeader(..., TestIds().clock())`, the loop reseeds the global per seed, and the `run` lambda builds `CorvanePDB` objects on `&TestIds()`. This works only as long as one pinned clock is alive at a time and nothing else reseeds in between. That coupling is what I want to remove.

The plan is to have the pinned clock own the identities. It exposes `ids()`, and `SetMinute` computes the local time and Unix time directly instead of overriding virtual `UnixNow`/`LocalNow`. The helpers then take an `IdentitySource&` explicitly. `CopyThroughFile` can use `db.Identities()` rather than take another parameter, since the copy should match its source. I could instead keep a global and reset it per test, but that still hides the dependency and breaks if two clocks overlap.

In this file, `clock.ids().Seed(seed)` replaces the global reseed both before building the base and inside `run`. `NewDatabase` and `OpenOn` get `clock.ids()`. The readers in `run` construct with `&clock.ids()`. `RandomSide` already holds `clock_`, so `UpdateHeader` can take it directly, which needs the clock to be acceptable as the stamp source there; I still need to check that signature. The other merge test files need the same mechanical rewiring. This test should still show the indexed and plain merges agreeing for all 150 seeds. Both runs reseed the same owned source, so the identities they generate should stay identical between them.